When the players' folder refuses writes, progress that could not be saved during play is never tried again when the game ends. At the end only the current profile is reported, and only if it has not been reported yet. Anything else that is pending, such as the players register, is dropped without a word. At the end the game should try every failed file once more and list, in a single message, everything that is lost.

Today FormDestroy runs SaveProfile under Guarded and reports a refused profile only if this run has not reported that file before. In the read-only folder tests, a first start therefore ends with just the profile error after the earlier Players.dat error. A run with player switches ends with no new message at all, even though Players.dat and BOB's profile never reached the disk. The register is written with Failure::Retry, and FormDestroy now also calls Files.RetryPending(true) after SaveProfile. So the end gives every pending write a last chance and reports the failures together, including the register that was already reported once. I would rather have one joined box than a separate box per file, because a shutdown that opens a string of dialogs is worse than one message that says what is lost.

The tests have to pin down the exact text of that last message. In the first-start test it is the profile, a newline, then Players.dat, after the one earlier register error. In the switching test there is exactly one more error than before, naming ANNA's profile, BOB's profile and Players.dat in that order. That order probably follows how the pending writes are kept, so the test fixes it. Both tests must also confirm that nothing gets written by the last try: the folder keeps the old files and no temporary file is left behind.